Colours in the views are scattered as literal values. The symbol drawing code hard-codes its greys, whites, blacks and transparency. The card row widgets, the capture screen and the settings panel each define their own green, orange, red and grey constants, and their own small helpers for dividers, label colours and CSS colour strings. These copies have already drifted: the capture screen's orange differs from the card-row orange. That makes a consistent look, or any later change to the palette, hard to get right. I want every view to draw from one shared set of named colours and helpers, and the rendered output should stay as it is today.

Right now the symbols file holds two unrelated jobs. It draws glyphs, and it also owns the app's tint palette. The `color(Tint)` switch maps each `CardRowTexts::Tint` to a fixed RGB value, and `css(QColor)` turns a colour into either a hex name or an `rgba(...)` string. Other views reach into it as `S::color(T::Tint::blue)` just to get a colour. Inside the drawing code there are many literals. Pixmaps are filled with `Qt::transparent`. Cut-outs use black while in `CompositionMode_Clear`. Checks and the magnifier stroke are `Qt::white`. The disabled icon tint is `QColor(160, 160, 165)`. The magnifier badge disc is `QColor(0, 0, 0, 140)`. The spinner uses `0x6e6e73` with a fading alpha.

The underlying problem is duplication. `0x6e6e73` turns up as the spinner colour, as the secondary tint, as the capture view's label stylesheet `#6e6e73`, and in the scanner symbol. The settings panel keeps a `grey(110,110,115)`, which is the same value written differently. Green, orange and red are defined separately in the capture view and the tint switch, and orange and red again in the settings panel. The capture orange (255,149,0) does not match the tint orange (0xe0,0x7b,0x00), and nothing links them. Helpers such as `scaled`, `setTextColor` and `divider` are also copied into anonymous namespaces.

I'll add a shared Theme header. The tint mapping, `css`, `withAlpha`, the divider, the label stylesheet helper, `scaled` and `setTextColor` move into it, and every literal becomes a named role. The roles include `clear`, `cutOut`, `onTint`, `disabledText`, `secondaryText`, `badgeDisc`, `placeholderFill` and `slotFill`. I could leave `color(Tint)` in the symbols file and just add constants next to it, as the existing `S::color` call sites suggest. But then the symbols file would stay a dependency of every view that only needs a colour, and the palette would be split across two places. Moving it out means callers switch from `S::color` to `Theme::color`. That touches the card row widget and anything else that calls it, and I still need to search the whole project for remaining `Symbols::color` and `Symbols::css` users before deleting them.

Some values need care. `cutOut` only has to be opaque so that the Clear composition actually removes pixels. Its hue doesn't matter, but its alpha must be nonzero. `clear` must keep alpha 0, because the `filled` and `stroked` lambdas branch on `c.alpha() == 0`. Callers that pass `Theme::clear` as the cut colour must still take the Clear path. The spinner's `withAlpha(secondaryText, 255 - age * 18)` has to give exactly the old RGB with the same alpha. `onTint` stands in for white both in checks and in the prominent button's text colour, so it should be white.

The settings buttons that built `rgba(r,g,b,36)` by hand need to produce the same strings through the shared helpers. The capture toast stylesheet now takes its colours as parameters, and those should resolve to the same values as before. The divider gains an orientation argument, so the footer call passes `Qt::Horizontal` explicitly.

For tests, I'd pin the `Theme::color` values for each `Tint` against the current RGB values. I'd check that `css` returns a hex name for opaque colours and `rgba(...)` otherwise. I'd check that `clear` has zero alpha and `cutOut` is nonzero. A pixel test on a checkmark symbol should confirm that a cut-out still yields transparent pixels and that the fill still matches the tint. The disabled icon pixmap should still carry the 160,160,165 grey. Existing view tests that look up widgets by object name, such as `footerDivider`, should keep passing unchanged.